The picture pack only covers the entry screen and the main window's title bar, control bar panels and address link. Every other picture the program looks up is missing: the fretboard pictures in all four orientations, the red, blue and mask dots, the previous and next buttons, the shared buttons in "geral" (plain, small, wide, help, minimise, close), the warning and print dialog backgrounds, the print preview's top bar and the neck thumbnails in the settings window. All of these should be drawn in the same style, each at a JPEG quality that suits it.

Today this file does two jobs. It holds the drawing helpers in its anonymous namespace: the wood grain in madeira, the shadowed title text, the entry screen, the title bar, the control bar and its inset panels, and the address link. It also holds the table that quadrosDoPacote returns, which has eight entries, all for fmEntrada and fmPrincipal. Those helpers are written against the old Tela calls such as retangulo, moldura, linha, disco and textoCentrado. Tela is being reworked around masks, tinta functions and soft shadows, so that code has to be redrawn either way. The tool writes every picture at a fixed JPEG quality of 90.

What the program needs is many more pictures: buttons in two states, fretboards, dots, dialog backgrounds and thumbnails. If I kept the drawing here, the file would grow large and mix two concerns. I am moving the drawing into its own module, with the shared colours and sizes in a style header. That leaves this file as a catalogue that maps section and key to a function that draws the picture. The fretboard keys and the dot keys come from the geometriaBraco namespace, so the catalogue and the code that looks these pictures up agree on the names.

The list now contains loops: four orientations for each fretboard table, four settings thumbnails, and a Solto and a Pressionado version of every button. A single initializer list no longer fits, so I build the vector in a montar function and still keep it in the function-local static, which means it is built once. Two small helpers add both states of a button so that the two key names cannot drift apart. The icon buttons take a flag for whether they sit on a title bar: it is true for help, minimise and close, and false for previous and next.

Quality becomes a field on Quadro with a default of 92, and the tool reads that field instead of its hard-coded 90. The fretboards ask for 90, probably because they are the largest pictures. The dots and their mask ask for 95, because they are small, round and composited, and JPEG artefacts on their edges would show. One side effect is that the pictures that already existed move from 90 to the new default of 92. I accept that.

There are some edge cases to watch. The fretboard lambda captures the table by reference. That is only sound if kBracos has static storage, which it probably does as a constant table, but I will check. The names imgFundo and imgBarraSuperior now appear in more than one section. That is fine, because the tool keys its duplicate check on section plus key, and the preview files are named section-key, so they do not overwrite each other. The Escalas panel reuses the Acordes offset and width on purpose, since both fill the same place in the bar.

Beyond this file, the other pieces are the Tela rework, the Quadro field, the tool's quality change and a --preview mode for looking at the pictures as PNG. A test should check several things: no section and key pair repeats; every drawer returns a picture of its stated size (the buttons at 100×27, 76×24 and 140×27, the previous and next buttons at 34×27, the dialog backgrounds at 402×268 and 272×256, the preview bar at 365×40); and each entry carries its intended quality. It should also confirm that every key the source file marks as a picture exists in this list.